Two test files each carry their own copy of the SQL that inserts a row into the Operadores table, and the copies already disagree. The login-window tests hard-code a single right, viewinfor, and zero for the other seven. The login-check tests bind every right column through a local helper. If the rights columns change, each copy has to be fixed by hand, and they can drift further apart. Test fixtures should offer one shared way to create an operator with a name, a password (null allowed) and a chosen set of rights.

Right now the login-window tests define a local AddOperator string. It lists Usuario, password and the eight right columns (modifyoption through admart), but only viewinfor is bound. It takes 1 or 0, and the other rights are literal zeros in the VALUES clause. The login-check tests have their own AddOperator that binds all ten columns, plus an operatorRow helper that turns a list of right positions into 0/1 values by looping to RightCount. Both copies spell out the column names by hand, so the tests are tied to the schema in two places that don't know about each other.

The fix is a method on the shared TempStore fixture that takes a name, a QVariant password and a QList<int> of right positions. Instead of copying the column list a third time, I'll build the statement from operatorRightColumns(). That way the column order and count come from one source, and the placeholder count always matches. For each column index I append int(rights.contains(i)), then join the column names and repeat ", ?" once per column. I'm leaving it as a member of TempStore, not a free function, because it needs exec() and its failure reporting. Those return a bool that callers wrap in QVERIFY, just as they wrap exec today. The header comment should say the positions run 0 to 7 in column order. The fixture source will need the Qt string-literal namespace for the u""_s literals.

Callers change as follows. In the window tests, viewinfor used to be the only bindable right. I need its position for the new call, and I'm assuming it is Right::ViewReports. Nothing I'm changing pins that down, so it still needs a look against the right order. A zero in the old form becomes an empty list. The login-check tests pass their existing position lists straight through, including {0}, {0, 4} and {0, 4, 6}. The null-password case keeps working because the password stays a QVariant.

For edge cases, positions outside the column range are simply ignored. Duplicate names that differ only in case go in through the same path as before. The existing tests should still pass unchanged, and that covers most of it. rightsComeFromTheRow still checks that the chosen positions come back as rights. changeOfOperatorAppliesRightsAtOnce still checks the read-only operator against the one with no rights.